The fault-injecting test file system hand-writes a pass-through for every method of the file system interface. Most of them, such as attributes, times, file size, folder creation, tree deletion, containment checks and error descriptions, inject nothing and only wrap a call to the inner file system. Each new interface method means another copy of this boilerplate, and each copy has to remember the simulated drive removal. I want this class to override only the calls it actually intercepts. Every call that takes a path must still fail as an unplugged drive whenever that path's drive is marked gone.

Today FaultInjectingFileSystem derives directly from FileSystem and keeps its own reference, inner_. Most overrides go through the private Forward helper. Forward fails NotReady when the path's drive is gone, fails with the given fault if there is one, and otherwise runs a lambda that calls inner_. For Attributes, CreateFolder, Times, DeleteTree and FileSize the fault is always empty, so those overrides only add the drive-gone check. LiesWithin checks DriveGone(folder) itself and then forwards on path. DescribeError calls inner_ with no check at all.

The need is plain repetition. The drive-gone behaviour is the one thing every forwarded call has in common, and it is spread across every override. I want a shared forwarding base for test file systems that passes each call to a wrapped inner file system. It should ask one overridable hook what to do with each path before forwarding. In this class the hook only has to say: if the drive is gone, return Gone(); otherwise use the path unchanged. The pure pass-throughs then disappear, and the class overrides only what injects a fault, records a call or changes a result. That covers ListFolder, SetAttributes, OpenRead, OpenReadFromMedium, OpenWrite, CreateNew, SetTimes, Rename, RemoveFile, FlushVolume, FlushFolder, FreeSpace, AllocationUnit and MergesNameVariants.

I could instead keep FileSystem as the base and shrink the boilerplate with a macro or a template helper. That still lists every method in this class, though, and new interface methods would still fail to compile here until someone adds them. A forwarding base with a routing hook puts the boring part in one place, and other test doubles can reuse it. The remaining overrides keep Forward so their fault ordering stays as it is. Inside the lambdas they call the base-class version rather than inner_, so the hook runs on that path too. The result is the same, because Forward has already returned Gone() for a missing drive before the lambda runs. The constructor becomes an inherited one, which assumes the base takes a FileSystem& just as the old constructor did.

Some edge cases need care. LiesWithin takes two paths, and the old code checked the folder explicitly. The base probably runs the hook on both arguments, and I still need to check that. Otherwise a gone folder drive would stop failing. Rename already checks DriveGone(to) by hand before forwarding on from, and that stays. DescribeError takes no path, so it just passes through. MergesNameVariants still falls back to inner_, so the base has to expose the inner reference to derived classes, and I still need to confirm that it does. The hook itself is protected, so it is not part of the public surface.

The header changes to match. It includes the forwarding base instead of the plain interface, declares the hook as a protected override, drops the dropped methods' declarations and drops the private inner_ member. Other test doubles probably have the same boilerplate and could move onto the base later, but that is a separate step.

A test should check that, with a drive marked gone, Attributes, Times, FileSize, CreateFolder and DeleteTree all fail as they did before. It should check that LiesWithin fails when only the folder's drive is gone. It should also check that calls on a present drive still reach the inner file system unchanged. Existing fault tests for writes, reads, renames and flushes should keep passing without edits, which shows the retained overrides behave as they did.